The range checks that decide whether a spell record's school, level and knowledge slot lie on a character's spell tables are written out separately in camp casting and in the chest spell. The copies can drift apart, and one private copy of the lookup can't be reused elsewhere. All callers should use one shared check, so a damaged spell record is refused the same way everywhere.

Today this file has file-local KnownEntry and PointsEntry helpers that return null when School is outside 0–2, SpellLevel outside 0–9, or KnowSlot outside 0–3. Meanwhile CastCampSpell and Chest::CastSpell each rebuild the same bounds as an inline boolean and then index Known and Points directly. I am moving both helpers into shared code, declared in the header next to ForEachMember, and deleting the local copies here. I am also having KnownEntry reuse PointsEntry for the school and level bounds, so those limits are written only once.

The callers then test for null instead of a hand-written boolean. In camp casting, a non-null Known entry implies a non-null Points entry, so dereferencing points there is sound. The chest path checks both pointers. A null spell in the chest search still has to short-circuit before either call. Whatever in this file used the local helpers now resolves to the shared declarations, which probably means including that header here. Tests should pin down that out-of-range school, level or slot gives message 1002 in camp and the chest refusal, and that a valid cast takes exactly one point.